The preview test in the publish actions suite stands up only a bare listening socket on the preview port. Since the preview now checks whether the program on that port really is its own image server, that test needs something that answers HTTP like the preview's server does. Serving an image folder should be a shared test helper rather than a lambda in one test. The loopback test server must also cope with clients that connect and then send nothing.

The test HTTP server in this header reads from each client until it sees the blank line that ends the headers. It then takes the path between the first two spaces and passes it to answer_. When a client connects and closes without sending anything, request stays empty, yet the server still picks a "path" out of it and tries to answer. Probably the preview code makes exactly such a connection when it checks whether anything is listening on the port. So I close empty connections straight away and go on to the next client, and answer_ never sees them.

The preview command test already builds a status-plus-body response and a fake image server inside its own lambdas. The publish actions test now needs the same fake server, so I move both into this header: httpAnswer builds the plain-text response and servingImagesFrom answers /images/ requests from a folder. The publish test can then drop LoopbackSocket and serve its own Apache/htdocs/images folder. The preview test's lambdas shrink to one-line calls, and its handlers no longer need to capture anything by reference.

I build the file path as folder, a slash, and whatever follows "/images/". This matches the old substr(7) form. I clamp the offset with std::min so that a path shorter than the prefix cannot make substr throw. The prefix check and is_regular_file still return a 404 for a wrong prefix, a bare "/images/" or a missing file. The bytes are read in binary mode so image data comes through unchanged. The existing tests should keep passing with the shared helper. The publish preview test should reach the recording browser with a port that now answers as the preview's server.